In the main shell window, the Suppliers (partners) toolbar button and the Users menu item do not open their directory screens. Clicking Suppliers should open the partners directory and set the title to "kelbra: <store> - Партнеры". The Users item should open the users-and-rights directory and leave the owner command enabled. Today these are basic ways into store reference data.

The shell already routes other commands into panes. An earlier test in this suite checks that a refused command leaves ActivePane at nullptr and that F11 is blocked too. As far as this file tells me, btnSuppliers and mnitVocsUsers probably do not yet create a pane, or create the wrong one. I need to wire both actions through the same pane-opening path the other directories use. Then TfrmVocsSuppliers and TfrmVocsUsersRights become ActivePane, and the window title picks up the pane caption the same way other panes do. I'd rather reuse the existing mechanism than build a special window for these two, so title handling and menu enablement stay consistent. Opening the users pane must not leave mnitOwner disabled, since owner editing should stay available from there.

The test adds a store named "Склад", starts and shows the main window, then clicks btnSuppliers. It checks the form class through FormClassName from util/DBGridUtil.h, which the test file now has to include, and checks the exact title. It then triggers the users item and checks the class and mnitOwner. This confirms that switching from one pane to another replaces ActivePane correctly.